When one prepared query is run several times and its text parameter switches between plain ASCII and text with other characters (accented letters, the euro sign, an empty string), some runs may find no row or the wrong one. Every run should find the matching value, whatever characters the earlier runs used, so that a reused statement gives the same results as a fresh one.

A parameterised statement such as "SELECT id FROM calls WHERE s = ?" is probably prepared once and its binding reused. If the binding's type and length are fixed by the first value (narrow for ASCII, wide or another encoding for "Società €" or "Ærø"), a later value with a different character set may be sent the old way and no longer match. This needs checking in the parameter-binding code. The fix I want is to decide how each text parameter is sent from the current value on every execution, and to rebind when that changes. Going wide for every string would also work, but it changes how plain parameters reach every backend, so I prefer the per-execution check.

The test inserts five strings in a fixed order through a keyset resultset, flushes, and then queries each one twice in a loop. That makes the statement cycle ASCII → non-ASCII → empty → ASCII → non-ASCII and start over. The empty string covers the zero-length case. Each lookup must not be Eof and must return its own id. The test is part of the parameterised DataAccess suite, so it runs on every backend.